In the ManyNodesOneSea stress test, a failure on a caller's DaysIdle shows only the expected and recorded values. Position failures already note when a battle in the same round as that visit also wrote the record. Idle failures should say this too, so the two kinds of mismatch can be diagnosed the same way.

Right now the check in the per-caller loop looks up `foughtRound` for `c.Alias` and computes `sameRound` only inside the branch that runs when `r.XLoc`/`r.YLoc` differ from `c.X`/`c.Y`. The DaysIdle check comes after that branch and cannot see the variable. So its ADD_FAILURE message ends at `r.DaysIdle`, with no hint about whether a battle in that caller's last round also touched the record. A battle writing the record is a plausible cause of a wrong idle count, just as it is for a wrong position.

I'll lift the `fought` lookup and the `sameRound` computation above the position check so both failure branches can use it. Then I'll append the same parenthetical text to the idle message. The lookup is a cheap map find and has no side effects, so computing it for callers that pass both checks costs nothing meaningful. The counters `wrongPlace` and `wrongIdle` and the pass/fail conditions stay unchanged; only the diagnostic text grows.